The crash and two-server drills fill in an entry with only a remark and scanned lines, then save. A save now asks for a header first: a partner, a handler and a document type. So these drills no longer test what they claim. Their fixture has no staff member and no in/out document types to pick. The drills should fill in a complete header before every save, and the fixture should provide what that needs. The held-lock round should also confirm that the save really waited on the lock and did not simply return.

The drill fixture seeds a warehouse and `kProducts` products, and nothing more. The `Clerk` helper can log in, open an entry, type into a text box, scan barcodes and press toolbar buttons. Each round of the kill-during-save drill types the remark into TextBox4, scans a random number of lines and posts 保存. The final sanity save after the rounds, and each worker in TwoServersOnOneDatabaseKeepTheLedgerWhole, follow the same pattern. None of them sets a partner, handler or type. A save that requires these would be refused or would stop at a prompt. Then the drills either fail or, worse, pass without ever writing anything. "Not acknowledged, not stored" would hold trivially.

I'll add one small Clerk method that fills the header the way a user would. It types the partner into TextBox2, then fires a Change with index 0 on ComboBox2 and ComboBox3 to pick the first handler and the first type. I prefer this to typing header values inline in each test, because three call sites need the same thing. Picking index 0 only works if the combos have entries. So the fixture also inserts one active employee (张三) and one default type into each of 入库单类型设置 and 出库单类型设置, all under `kAccount`. The two-server drill saves both stock-in and stock-out documents. Its workers pass a supplier or a customer name depending on `in_stock`, so both type tables need a row. I should check that ComboBox2 and ComboBox3 really are the handler and type controls for both entry sheets, and that index 0 refers to the seeded row and not to an empty placeholder.

The held round has a gap of its own. The saver thread's join carries only a comment claiming the answer was busy. Nothing checks it. If the server finishes or rejects the save while the table is held, the round still passes. I'll capture `state.busy` from the response inside the thread and assert it after the join, with a message saying the save did not wait for the lock. The flag is written by the saver thread and read only after `join`, so no further synchronization is needed. When the response is not 200 or does not parse, the flag stays false and the expectation fails. That is what I want in a round where the server is still alive.

Some cleanup goes with this. The `tried` map records lines per remark but is never read, because the checks use the local `lines`. I'll drop it. The verification uses `std::optional<std::string>`, so I'll include `<optional>` directly. I'll also replace `EXPECT_FALSE(number)` and `EXPECT_TRUE(number)` with `has_value()`. Whether gtest accepts an optional there through its explicit bool conversion is unclear, and the explicit form reads better anyway. I'll brace the two single-line `if (...) EXPECT_...` statements. Leaving an assertion macro unbraced under an `if` invites dangling-else trouble.

Edge cases: the partner names 供应商甲 and 客户乙 are not seeded in any table here. I'm assuming the save accepts free-typed partner text. If it insists on an existing record, the fixture will need partner rows too, so that needs a look. The header is filled before the remark and the scans, so a header change cannot reset the grid.

Afterwards, the drills should show three things. Each acknowledged remark ends up as exactly one stored document with exactly its own lines. A save held by the lock is answered busy and is never written. The post-crash save after restart returns a real number. `ExpectCheckClean` and `CommandCheck` stay as they are, to confirm that the ledger stays consistent across the kills.